Copying the demo data from the SQLite file into the server is slower than it should be. Each insert statement carries its batch of rows as one large JSON text quoted into the SQL. That text repeats every column name for every value, and both the server and the driver's parser have to work through it. Loading the demo data should cost less per row. The copied values must stay exactly the same: NULLs, quotes, backslashes, non-ASCII text, and numbers and timestamps converted to each column's type. Every row must still be copied, in the same batches.

Today `copyTable` reads each table of the demo file in order and sends batches of up to `kRowsPerInsert` rows. Each batch is built as `INSERT INTO t (cols) SELECT cols FROM json_populate_recordset(NULL::t, '[...]')`. The rows are written as JSON objects, and `appendJsonValue` quotes every non-null value. It escapes `"` and `\`, writes control characters as `\u` escapes, and doubles single quotes because the whole JSON text sits inside one SQL string literal. Finally `executeAsWritten` sends the whole statement as text.

That layout is expensive in three ways. Every value carries its column's key, so a wide table roughly doubles in size. The server has to parse the JSON and match keys to record fields. Before that, the SQL parser and the driver have to scan a huge literal. The existing comment already says that multi-row VALUES was dropped because parsing cost more than storing, and the JSON form only moves that cost elsewhere. I want a form where the statement text is small and fixed, and the data reaches the server as parameters.

My plan is one array per column, bound as a parameter. The statement becomes `INSERT INTO t (cols) SELECT * FROM unnest(?::type[], ...)`, and it is identical for every batch. Because `unnest` takes several arrays, it zips them back into rows. I build each array as a PostgreSQL array literal in a QByteArray. The file's text is UTF-8, and so is the server's encoding, so I can append the bytes directly with no round trip through QString. Each element goes in double quotes with only `"` and `\` backslash-escaped. A NULL value becomes a bare `NULL`. Quoting every non-null element keeps a stored text of "NULL", an empty string, or a value with commas or braces unambiguous. Single quotes need no doubling any more because nothing is inlined into SQL, and control characters can stay raw inside a quoted element. I still walk the bytes in runs between special characters so that the copy stays cheap.

Each array needs an element type for its cast. Otherwise `unnest` would yield text and the insert would depend on implicit casts that do not exist for numbers or timestamps. I read the types from `pg_attribute` via `format_type(atttypid, NULL)`, which gives names without modifiers that are usable as `type[]`. I look the table up with `to_regclass` and lower-case the names so they match `column.toLower()`. Any column I cannot find falls back to `text`. I have to be careful that dropped columns and system columns are excluded.

Flushing closes every array with `}`, sends the statement, and swaps in fresh empty buffers via `std::exchange`. The first row of a batch opens each array with `{`, and later rows add `,`. All arrays always hold the same number of elements. This needs an `executeAsWritten` overload on the connection that takes a vector of byte arrays and binds them as text parameters. I probably have to add it, or check whether one exists, and make sure it binds them as UTF-8 character data. The numbered-column handling and the row ordering stay as they are.

A test should copy a table whose values include double quotes, backslashes, single quotes, a literal "NULL" string, an empty string, real NULLs, non-ASCII text, and numeric and timestamp columns. It should then compare them with the file. It should also use a row count that crosses a `kRowsPerInsert` boundary, and one that is an exact multiple, so that both the last partial batch and the empty trailing flush are covered.